The text search in the lists should understand the wildcard patterns users type: `*` for any run of characters, `?` for one character, `#` for one digit, and bracketed sets including `[!...]`. Letters should match regardless of case, and an apostrophe should count as an ordinary character. Today the search offers only SQL LIKE matching, which knows none of this syntax.

Today this header offers likeEscape, likeContaining and likeStartingWith, which escape text into a LIKE pattern. LIKE only knows `%` and `_`. It has no digit class and no bracket sets, and SQLite folds case only for ASCII, so what users type into a search box either has no effect or is read wrongly. I could rewrite the user's pattern into GLOB, but GLOB is case-sensitive, has no `#`, and writes negation as `[^...]`, so case-insensitivity would be lost. Instead I am declaring matchesPattern(value, pattern) and patternContaining(text), which wraps the text in `*`. The matcher is exposed as the SQL function matches_pattern, and the pattern is always bound as a parameter, so an apostrophe never needs escaping. The function has to be registered on every connection. The bench already calls platform::registerPatternMatch on a raw handle.

The edge cases to pin down are these. An unclosed `[` is an ordinary character. `[!0-9]` and ranges such as `[a-cx]` need covering. Case folding should work beyond ASCII. A Null value matches no pattern. Tests should cover each of these. The bench should show whether a row-by-row function call keeps the stock search fast enough next to plain SQLite.